Failed file calls are reported inconsistently. Creates, reads and writes each throw their own exception type. Size and Position quietly return -1, and seeking and truncating have no documented failure at all. Callers of FillRandomData and SortKelvaro therefore have to catch several types and can still miss a failure. We want every failed file call to surface as one error kind. It should carry the operation that failed, the full path and the errno, so failures are never silent and are easy to handle and diagnose.

At the moment the header promises a separate exception for each kind of failure. FillRandomData throws EWriteError. SortKelvaro throws EFCreateError for a temp file it can't create, and EWriteError or EReadError for a value it can't move whole. Underneath, TFileStream's Size and Position return -1, and Truncate and SeekStart document nothing. A failed truncate inside FillRandomData is probably lost, along with a bad seek during the sort. I am folding everything into a single EFileError tagged with a TFileOp, the path and the errno. I prefer this to adding more sibling classes: callers catch one type and still learn what failed. Where the stream makes the call, the message is built from the same three fields. An errno of 0 marks a short transfer with no system error, such as the end of the file. Read and Write keep returning counts, and the WriteValue and ReadValue helpers turn a short count into the exception.

The doc comments in this header have to say EFileError and mention that a failed cut in FillRandomData now throws. The EZeroDivide case for an empty file is unchanged. The call sites in the sort and fill code still need checking to confirm they go through the new helpers, and the worst-data comment points back to FillRandomData. The tests should cover several things: each operation on a closed stream throws with its own op, the path and EBADF; Read and Write return 0 and set LastError; and LastError reflects only the latest call, including errno 0 with the "shorter than expected" message on an unexpected end of file.